When a parameter set's information memo was read in English, or comes from a newer controller that names its information in English, the information page and the printout still show those English names after another language is chosen. They should appear in the chosen language, with values and unknown names unchanged.

Today the information memo is stored as the controller sent it. Each line is a name, a colon-tab, and tab-separated values, and lines end in CR. TDBMemo::Show only turns the CRs into line breaks, and the print Layout walks set.InfoMemo as it is. So the names keep whatever language they were read in. I want to translate each line's name without touching the stored field. Editing the data would change what the technician saved. Instead I translate each time the memo is shown.

For each line I take the text up to the first colon-tab. If InformationCaption knows that name, its caption is used. Otherwise I look the name up in every language column of kInformationNames, so a name stored in another language still maps back. Lines with no colon, with the colon-tab at position 0, or with a name nobody knows stay as they are. Empty translations are skipped.

The memo gets an optional ShownAs hook that applies only while it is read-only, and the print Layout calls the translation directly. The test should pin down four things. Both an English name and a name stored from another language column (Text(238, 1)) come out in Chinese. An unknown name and all values stay intact. The line structure is kept.